When `extension_components` computes the minimal polynomial of the separating form over a split's saturation, and that saturation differs from `r`, the generators are already a reduced basis. The code still treats them as unreduced when putting them into split order, which wastes effort in primary decomposition. The basis should be reused as it is.

In `extension_components`, when `s == r` the code reuses `mu_r`. Otherwise it calls `minimal_polynomial_over(s, split, form)`. That function hands `minimal_polynomial_with` a basis from `basis_in_split_order(gens, split)` when `split.u.size() == 1`, and an empty vector otherwise. `minimal_polynomial_over` has no way to learn that `gens` is already reduced, so `basis_in_split_order` probably recomputes or re-reduces a basis that is already in good shape.

I'll add a `bool reduced` parameter to `minimal_polynomial_over` and pass it through to `basis_in_split_order`. That function has to accept the flag, so it changes in another file, and so does the declaration in its header. I also need to check the other callers of `minimal_polynomial_over` and decide whether the new argument gets a default or whether each caller passes it explicitly. In `extension_components` I pass `true`, with a short comment noting that `s` is a split's saturation. The flag matters only on the `split.u.size() == 1` path. A test should check that the minimal polynomial and the resulting components for a case with `s != r` and a single free variable are the same as the result computed without the flag.